The help page only explains the sliding-tile rules. It never tells players that they can add their own pictures as puzzles. It should say which file types work (PNG, JPEG, BMP) and where to put them (the game's Pictures folder, ~/.local/share/vesk/Pictures when installed). It should also say they appear at the next start, so the feature can be found at all.

Right now helpPage() draws four rule lines at 16pt in the text colour, starting at y 68 and stepping 22 pixels. That puts them at 68, 90, 112 and 134. A separator line is drawn at y 160. There is no room to add two more lines at the same spacing without crossing that separator. I also don't want to move the separator and everything below it. So I'll tighten the spacing of the existing rules to 18 pixels, starting at 61. The two new photo lines use a smaller 14pt font in kGoldLight, so they read as a side note rather than a rule. They sit at 70 + 16·i, which gives 134 and 150, still above the 160 separator.

The loop count goes from 4 to 6, and a flag for i >= 4 picks the size, position and colour. The text is fixed, so the folder path in it has to match where the game actually loads pictures from. That probably still needs a look. It should also be checked that 14pt in kFontBold fits within the width at the 34 pixel left margin. A screenshot check should confirm that nothing overlaps the separator.